The calculator cannot take the supply upstream of the board into account. A user can describe a transformer or a loop impedance, plus the upstream cable runs, and the single-circuit run should then report on that source. If no short-circuit current is typed, the withstand check should use the source's three-phase fault current. Without this, users must work the fault current out by hand.

Today runOne resolves the circuit and resolves the withstand inputs straight from the options, which need a typed --sc-current. It applies the laying coefficient from the cables alone, then writes either JSON or reportText. Nothing describes the source. Now that the option set carries source options and the withstand request's current is optional, the source has to be resolved before resolveWithstand. The withstand code falls back to threePhaseFaultCurrent of circuit.source, so the order matters. Upstream lines name cable types, and those types can differ from the circuit's own, so I give resolveSource a CableTableCache rooted at defaultLib rather than the single loaded table. The row path in the other runner already passes its own cache. applyLayingCoefficient now needs the cable file as well, so that without --cores the kind follows the type's name. I pass `file` here too.

For output, the text report gains a source section after reportText, and only when computed.circuit.source is set. JSON stays as jsonText, and records mode returns before any of this. Tests should pin down three things. First, withstand works with only source options and no --sc-current. Second, the source section appears in text output only when a source is given. Third, an upstream type from another table file resolves.